A search that combines an ordinary word with a word typed in a form that has a different Unicode twin (composed versus decomposed) does not work in the word index. A single such word on its own is fine, but with another word beside it, e.g. "note" plus the accented word, the match expression handed to the index goes wrong. Such searches should find both forms, be ranked by the word index itself exactly like the plain statement orders them, and not quietly depend on some other path. The test should cover this multi-word case.

Today plan_search builds both the full-text primary query and the RankedSearch match by joining terms.words with a single space, counting on FTS5's implicit AND. That works for plain words. When a word's composed and decomposed forms index differently, though, its entry in terms.words is probably a parenthesised group of the alternatives. FTS5 does not implicitly join a group to its neighbour, so a query like "note" followed by such a word yields an expression the index will not accept. The existing test typed only the bare word, so the group never had a neighbour, and it checked search_items, whose result could agree with the statement without showing that the ranked path was taken.

I'll add a small helper, words_match, declared next to search_terms. It joins with " AND " when any word starts with '(' and keeps the plain space otherwise. That leaves the expression for ordinary queries exactly as before, rather than switching every query to explicit AND. plan_search computes it once and uses it for both the primary query and plan.ranked, so the two cannot drift apart.

The test now types "note " before each word. It calls ranked_search_page with plan.ranked and requires a page back, with ok() and has_value(), whose uids match the statement's order. That pins the ranking to the index itself. The phrase count becomes 2 when the forms index alike and 3 when they don't, and I make that an ASSERT because the loop indexes terms[0]. For the per-form bm25 check, each alternative is scored together with terms[0]. The test still asserts that no row holds both forms, so the scores of the combined match can be compared against those separate ones.